When a device that is already down gets tried again and still does not answer, the alert judge reports nothing, because its state has not changed. A device behind a parent may now be down in its own right, and parent-alert handling needs to know about these repeated failures. It should learn of them only once their inventory rows are written.

Right now AlertJudge::attempted asks judge() for an event and returns at once when there is none. An unanswered attempt on a device that IsDown already reports as down therefore leaves no trace. written() moves the unwritten changes into FWritten, and dropUnwritten() discards them, so a change only counts once its row is in the inventory. The still-down case needs the same guarantee. I keep a separate pair of key lists, unwritten and written, rather than inventing a pseudo-event in AlertChange. That keeps take() and its consumers unchanged. written() and dropUnwritten() now move or clear this pair together with the changes.

I record a key only when there is no event, no answer, and IsDown on the stored lastPing, pingedAt and interval. An answered attempt, or one that produces an event, stays on the existing path. A test should check three things. Repeated failures on a down device show up only after written(). dropUnwritten() discards them. A second take of the still-down list returns it empty.